The shutdown test builds its own environment to start the real program headless, with the offscreen platform and a private config folder. Other tests and probes that launch the program need the same setup. It should live in one shared place so every launch is prepared alike.

Right now the ProgramShutdown test takes the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME at the temp config folder. It then forwards the error channel and starts BRINDLEX_PROGRAM with no arguments, all written inline. The preview probe also works with processes of the real program: it walks /proc for a process tree and reads pids. Writing this kind of setup again in each place invites drift, for example one copy forgetting the config folder and writing to the user's real settings. So I move the launch into a test support helper, startOffscreen, in a ProgramProcess header that both places can include.

The helper takes the QProcess, the program path and the config folder, and it has to do exactly what the inline code did: same variables, same forwarded error channel, empty arguments. The caller keeps waitForStarted, so the 10000 ms timeout and the signal checks stay where they are. The test itself is the check: TERM and INT must still close the window, and the language choice written to the store must still be remembered.